A remote session cannot ping a peer unless the peer's own service happens to register a ping primitive. Every peer should answer the built-in ping with a plain reply, so that clients can check liveness against any service, across every transport.

The two-process scenario in TwoProcesses::scenario covers a call the peer's service offers, one returning an array of two elements, and a name the service lacks, which ends in an error reply. A ping sent to a peer whose service does not define one probably lands in that same missing-name path. The need is for the serving side to recognise the built-in ping signature before it looks up the service's own table and to answer it itself. That is better than asking every service to register its own ping, which would have to be repeated in each service and is easy to forget.

Clients should get the signature from the builtin header through vdasGetPingSignature rather than building it with signature(...). That way both sides agree on one definition. The dispatch code on the serving side still needs a look, including what happens when a service defines its own ping. The test pins the case that matters: the peer offers no ping, yet the statement reaches vsessionStatementDONE. It sits right before the missing-name case, so it runs under every transport the scenario is given.